When I change the window background style in the settings and save, windows I open afterwards still get the old background picture. Only a restart picks up the new one. Saving the settings, or the company data, should show the result at once, the same way the main window's picture and colour already update. The save should also stop repeating start-up work that it has no reason to redo.

Today the per-window background picture is chosen in only one place. During `RunStartup`, right after `mainWindow.ApplyParameters()`, the file passes the style picture to `Forms::SetFormBackgroundPicture`. That picture is style1, style2 or style3 when `backgroundStyle` is exactly 1, 2 or 3, and empty otherwise. The `SettingsApplied` handler calls `ApplyParameters` and `ShowCompanyChoice`, but it never resets that picture, so a new style is ignored until the next start. The handler also runs `ApplyParametersAtStartup(session)` on every save, even when the main window is gone. The save has already brought the session's copy of the settings up to date, so that call looks redundant. I still want to check whether it has side effects that a save depends on.

I'll move the picture choice into `MDIForm1::ApplyParameters`, with the same exact comparisons and the same empty picture for any other value. Startup and the save handler both already call that function, so there is one path and no helper to keep in step. The file-level `stylePicture` and its `QPixmap` include then go. The handler returns early when the `QPointer` is null and drops `ApplyParametersAtStartup`. I'll keep `Forms::ApplyFormBackground` as the print decorator. A test should save the settings with style 2 and check that a form opened afterwards gets the style2 picture. It should check that a value such as 0 or 4 clears the picture. It should also check that the handler does nothing once the main window is destroyed.